Every output writer (Xscans, CAD4, Xcalibur, single-reflection, parameter file, truth table) repeats the same "cannot write <path>" failure block, twice per writer. The message and the false return should be defined once, so all writers stay consistent and a future wording change touches one place.

Right now each writer, WriteXscans among them, opens an std::ofstream and checks it twice: once after opening and once after the final flush. Each failed check runs the same four-line block that sets error to "cannot write " plus path.string() and returns false. That block appears in WriteXscans, WriteCad4, WriteSingle, WriteXcalibur, WriteParameterFile and WriteTruthTable. Nothing is broken today. The risk is drift: if one copy gets a different message, callers and tests would see an inconsistent error.

I'll add a small helper, CannotWrite(path, error), that sets the message and returns false. Each check then becomes a one-line early return. I'll declare it in the shared header beside RealInWidth and define it in the shared writer source, whose comment I'll update to mention the failure message. I'm choosing a function over a macro or an exception because it keeps the existing bool-plus-error contract exactly as callers use it now. Behaviour must not change. A test should confirm that writing to an unopenable path still returns false with exactly "cannot write <path>".